The Python scene bindings check array shapes and convert NumPy input to scene records only inside the Embree backend's binding code. We are adding an OptiX scene manager with the same scene interface. Its bindings need exactly the same argument handling: rows-of-three checks for meshes, the 12-float checks for single transforms, the (N, 12) check for batched transforms, and the spectral parameter copy. The messages and exception types must match too. That logic should live in one place for both backends, so Python users see identical validation whichever backend they pick, and a fix to one backend cannot drift from the other.

Today this file does two jobs. It holds the Embree binding templates, such as bind_scene_add_mesh and bind_scene_add_instance_xform, and it also holds the real argument handling in an anonymous namespace. has_rows_of_three checks for a 2-D array whose second dimension is 3. rows_of_three copies each row into a float3 or int3 record. check_single_transform requires shape (12,). The batched transform path checks ndim 2 and shape(1) 12 inline. upload_spectral_params reads the length through unchecked<1> and copies the data into a std::vector<float>. Because all of this sits in an anonymous namespace in one translation unit, no other backend's bindings can reuse it.

The need comes from the new OptiX SceneManager. It exposes the same methods: add_mesh taking float3/int3 vectors, add_instance with both a pointer and an x/y/z/scale overload, add_instances_xform taking a pointer and a count, and upload_spectral_params taking a vector. Its bindings would otherwise copy these helpers verbatim. I'd rather move the bodies into a shared header as templates over the scene type, in a scene_bodies namespace. Then each backend's bind_scene_* function becomes a one-line forward. I keep the thin bind_scene_* wrappers and the explicit instantiations for EmbreeSceneManager where they are, so the symbols other binding files link against do not change. The alternative of a common base class or virtual interface over the two scene managers would touch both backends' core classes just to share argument parsing. Templates over duck-typed scenes match how these functions are already written.

The moved bodies need to keep their current behaviour, including the quirks. The mesh path throws py::value_error with the message "vertices, normals, and indices must have shape (N, 3)". check_single_transform throws value_error "xform must have shape (12,)". The batched path throws std::runtime_error "add_instances_xform: expected (N, 12) float32 array", and Python tests may already match on that. I leave the inconsistency between value_error and runtime_error alone here rather than change user-visible exceptions as a side effect of a move. rows_of_three indexes data() as packed rows, which probably relies on FloatArray and Int32Array being C-contiguous array types; I should confirm that alias before sharing it wider. Zero-row arrays of shape (0, 3) pass the mesh check. The scene then decides what an empty mesh means, and the OptiX add_mesh calls backend::validate_mesh for that.

The shared header must be includable from the OptiX binding file without pulling in Embree types, so it can depend only on pybind11, the array aliases and the float3/int3 records. The remaining Embree bodies here, such as add_material, stay as they are. The OptiX bindings file then needs its own instantiations against SceneManager, and the build probably needs the new header listed wherever binding sources are grouped.

Tests should pin the shared contract from Python, ideally run against every available backend. Wrong-shaped vertices, normals or indices raise ValueError with the exact message. A transform of the wrong length raises ValueError. A batch without 12 columns raises the runtime error text. A valid batch returns the index of its first instance. Uploaded spectral parameters survive the round trip.